The application command tests repeat the same block of namespace aliases and using-declarations in every test file and helper header. The helper headers also pull in includes their users need but they themselves do not. This duplication drifts and clutters each file. The short names should be declared once and shared. Each file should include what it actually uses.

Right now this today test file declares its own ws and time aliases, a using for Uuid and EntityKind, and a using-declaration for each helper it takes from today_test: before_now, fresh_reply, kDay, test_now, tied_person_fields and TodayOverviewTest. The graph, persons and workspace tests repeat the same pattern with their own lists. I mean to collect the common aliases into a short_names namespace next to the test support code. Each helper namespace takes it in with a using-directive, so the test files only need `using namespace today_test;`. The alternative is listing every helper by name, and that list has to be edited each time a helper is added.

Once the helper header stops carrying fstream and random, this file has to include them itself, since it probably writes files and draws random values directly. gtest presumably still comes in through the fixture headers. Nothing about the tests' behaviour should change. The check is that every test file still compiles and runs the same tests with the same results. I still need to confirm that no name pulled in by a using-directive clashes with a local name like `at`.